After a popup menu is dismissed, keyboard focus is not reliably restored. If a child control had focus, focus should return to it. If nothing had focus, focus should go to the menu's owner window. Focus must never end up on no window at all, or later keystrokes get lost.

The only change here is a test, so the fix itself is in the menu tracking code. That code probably captures sys.focus() when tracking starts and restores it when tracking ends. When nothing was focused, the saved value is 0, and writing it back leaves the system with no keyboard focus even though the owner is active. What I want is simple: put back whatever focus was there before, and if that was nothing, give focus to the owner. I'd also fall back to the owner if the saved window has gone away by the time the menu closes. The test can't easily destroy a window in the middle of tracking, so that branch needs its own look.

To pin this down, I activate top and give it a visible child field. Then I run the same scenario twice: once with focus on field, once with focus cleared to 0. Each time I load menu 167, track it, dismiss it with Escape, and check that sys.focus() is field in the first case and top in the second. I use SCOPED_TRACE so a failure shows which run broke, and I destroy field at the end.